Asking the player for her bitmap descriptions, just to draw her, quietly adds game variables such as "chapter", "player_power" and "player_stealth" whenever they are not yet set. Drawing should only read state. It should leave the set of game variables exactly as it was, so saves and other variable listings stay clean.

Today `is_older` and `Player::get_bitmap_descs` read their flags through `game::var`. The tests assign through it (`game::var("player_power") = 0`), so it hands back a writable reference. It probably creates a missing entry the way a map's subscript does. A plain look at the player therefore inserts "chapter", "player_power" or "player_stealth" as a side effect. Keeping `var` for writes but checking for existence at each call site would scatter lookup logic. Instead I'll switch these three reads to `game::var_value`, a read-only lookup that probably yields 0 for an absent name without storing it. That needs confirming.

The conditions stay as they are: `>= 2` for the chapter, `!= 0` for power and stealth. So if a missing name does read as 0, unset variables behave as before: a younger body, no 7 flag and no 0x400 flag. A test should snapshot the whole variable map through `game_access::variables()`, call `get_bitmap_descs` in both the standing and ducking poses, and expect the map to be unchanged each time. That needs `<map>` and `<string>` in the test file.